In the numeric spin edit, a minus sign can be typed anywhere in the text, for example "12-", and digits can be typed in front of an existing minus. The result is text that is not a number. The minus should be allowed only at the start, and nothing should be insertable before it.

Today, AcceptsKey looks only at the character and at the remaining text, meaning the text with any selection removed. For '-' it checks that no other minus is present. It does not know where the key will land, so a minus can go after digits, and digits can go before an existing leading minus. To fix this I need the insertion position. I am adding an `at` parameter. The key handler in the edit widget passes cursorPosition(), or selectionStart() when there is a selection, because that is where rest was cut and where the new character goes. With that, '-' is accepted only at position 0 and only when rest has no minus. Any printable key at position 0 is rejected when rest already starts with '-'. Control characters and backspace still return early, so deleting the minus keeps working.

Typing cannot block everything. Pasting "12-", or leaving a lone "-", can still produce text that does not parse. So on editingFinished, if Parse fails, the editor shows Format(Value_) again. Tests should cover these cases: '-' at 0 on empty text, '-' rejected at a later position, a digit rejected at 0 before a "-", a replaced selection that contains the minus, and reverting after a lone "-".